A spiral between two radii, read from an exchange file such as LandXML, appears on the element entry form as a clothoid. Editing it there, for example changing only its length, silently turns it into a plain clothoid. It should keep its own kind unless the user actually picks a different one.

The form offers only three kinds of plane element, so `RecordAt` probably shows a `LineTypeSpiralBetweenRadii` element as a clothoid, kind "2". When the user saves, `ReadEntry` hands back a `PlaneInfo` typed `LineTypeClothoid`. `UpdateRecord` then stores that type as it is, and the element loses its kind. The form cannot tell the two kinds apart, so the place to keep the kind is where the edited record meets the stored one. In `UpdateRecord`, when the incoming record is a clothoid and the existing element at `k` is a spiral between radii, I keep the spiral type, take every other field from the edit, and return early. Before I index `PlaneElements()[k]` I check `k` against its size.

If the user picks a different kind, such as a circle, the element takes that kind. A clothoid that really is a clothoid stays one. The header comment for `UpdateRecord` gets a note about this. The test should cover three cases: an edited spiral keeps its kind and takes the new length, a spiral changed to a circle becomes a circle, and an ordinary clothoid stays a clothoid.